The plot's strips have three faults. A JD window of a single date fails: the plot reports an error and keeps its old coordinate systems, even though a single observation is already shown widened. A narrow or single magnitude range gets few or no useful magnitude labels. The first and last labels on both strips can be cut off at the strip's edge. The label for the whole magnitude just below the range also names a tick that is off the strip. Wanted: a one-date or one-magnitude range shows widened, narrow magnitude ranges get readable ticks, and end labels stay whole.

Today Scaler passes xFrom, xTo, MinMag and MaxMag straight to setCoords on picView, picMagScale and picJDScale. When the two JDs or the two magnitudes are equal, picView's setCoords throws. Unless nothing is loaded, the catch block reports the error and all three canvases keep their previous systems. So dragging the window to one date, the slider at 0 %, produces an error instead of a plot. Yet a single observation on its own is already shown widened. I want the strips to follow the same rule, so a one-date or one-magnitude range gets a usable span. I will compute a shown range once, from the state's range and a widening constant: one for JD, one for magnitude. That range drives all three setCoords calls. picView stays first because it is the one that can still fail.

WriteMagScale has two further problems. It always steps whole magnitudes from floor(MinMag) to floor(MaxMag), with half-magnitude minor ticks between them. A range narrower than one magnitude therefore gets at most one or two labels, and with widening it would get almost none. The tick plan should come from the shown range and the text height. I will pass the height of "0" to a planner that returns minor ticks, labelled ticks and the number of decimals. This replaces the counted-step loops. The old loops existed to avoid float accumulation and an endless loop, so the planner has to keep those properties. The overflow guard stays as it is. It still compares the whole-magnitude span of the raw MinMag and MaxMag with the strip's pixel height and throws before any planning is done.

The second problem is the first labelled tick. When MinMag is fractional, its tick at floor(MinMag) lies off the strip. Today the label is printed there anyway and may be cut. If I push it inwards, it will sit beside a tick it does not name. So I skip the label when its magnitude is not on the shown strip, but still draw the tick line, as before. The blank sign column now only applies to whole labels. A fractional label needs that character of width for its digits on a strip this narrow. The "-0" guard stays.

For labels cut at the edge, I will use one helper that moves text inwards to fit the canvas, in place of setCurrentXY plus print. The local label function in this file and the preview JD scale will both call it. The preview JD scale also needs the shown range, both for its step and for its floor bounds. Otherwise a one-date preview window would compute a zero step span. Other callers that print end labels probably need the same treatment, and I should check them.

Edge cases. Both ends equal at zero means nothing is loaded, and the noData test still reads the raw state, so its behaviour does not change. Negative magnitudes must keep their sign, and their labels must not take the sign column. A window that runs exactly from one labelled day to another must keep both end labels, moved inwards rather than dropped.

The tests should pin down several things. First, no text is cut on any strip. Second, the magnitude labels for 7.3 to 12.8 start at 8, and for -2.5 to 1.2 they start at -2, while the ticks still begin at the floor. Third, JD labels span their ticks. Fourth, a one-date JD window draws without a Scaler error and still counts that date's observations.